The project's test code names its constants with a leading "k" (kTimeoutSeconds, kQuickSeconds, kLargestBlockBytes, and the like). The rest of the codebase names its constants in plain PascalCase, so these stand out and make the style uneven. I want the constants in this hostile-input test file renamed to the project's convention, alongside the same cleanup in the other test and codec files. Each constant's value, meaning and comment should stay as they are, so that the tests check exactly what they checked before and only the spelling of the names changes.

This test file declares three file-scope constants with a k prefix. kTimeoutSeconds is 5 and is passed to every RunProgram call. kQuickSeconds is 3.0 and bounds how long a refusal of an endless device or an oversized declaration may take. kLargestBlockBytes is 512u << 20 and serves as both the seccomp threshold and the address-space cap. The same prefix shows up in sibling test files and in the pnm codec, and none of these files follows the plain PascalCase that the project otherwise uses for constants. The job is to bring them into line, and nothing about behaviour changes.

The plan is a straight rename: TimeoutSeconds, QuickSeconds and LargestBlockBytes. I considered a sweeping text substitution of "k" followed by an uppercase letter, but that is risky. It could hit a macro, a system identifier or a name inside a string. So I rename each declaration and then follow the compiler and a search for every use. In this file the uses are spread across the hostile-file parameterised test, the NonRegularInputTest cases, UnusualNameTest, ExpectWriteFailure, the OutputPathTest cases, the BPF filter in InstallLargeMappingGuard, RunWithLargeMappingGuard and ExpectRefusedWithoutAllocating. Some of those sit inside the BPF_JUMP initializers, where a missed name would fail to compile rather than go wrong quietly, and that is reassuring.

One place the compiler cannot catch is the comment above the filter, which says "larger than kLargestBlockBytes". It has to be edited by hand so the prose matches the code. I also want the comment on QuickSeconds about sanitized builds kept word for word, because it explains why the number is 3.0.

There are a few edge cases to check. Everything lives in an anonymous namespace, so a new name could in principle collide with something else in this translation unit. The most likely clash is TimeoutSeconds against a field or function in the shared test helpers. RunOptions has a member named timeoutSeconds, but the case differs and a member does not shadow a namespace-scope name, so options.timeoutSeconds = TimeoutSeconds still reads correctly. I still need to grep the helper header for a free TimeoutSeconds or QuickSeconds. The #ifndef PIC2PNM_PROGRAM_HAS_ASAN branch that assigns addressSpaceLimitBytes is compiled only in non-ASan builds, so I should build both configurations to make sure the rename there gets compiled.

The other files get the same treatment, and a couple of them need more than dropping the prefix. In the resource test, kBytesPerPixel becomes BudgetBytesPerPixel, which ties it to BudgetBytes and avoids a vague name. In the pnm codec, kOpaque becomes OpaqueAlpha, kWhite and kBlack become WhitePixel and BlackPixel, and kAboveMaxval becomes AboveMaxval, along with the comment on MakeScaleTable that names it. Those choices belong to those files, though. Here a plain drop of the prefix reads fine, because TimeoutSeconds, QuickSeconds and LargestBlockBytes already say what they hold.

No new test is needed, since the suite itself is what is being edited. The check is that it builds in both the ASan and non-ASan configurations and that the same tests pass with the same limits: a 5-second timeout, a 3.0-second quickness bound and a 512 MiB mapping threshold. A last grep for the old k-prefixed names across the test and codec sources should come back empty.